The station object hands its radio driver and its sharing server out to anyone through public accessors, so windows, dialogs and tests all reach straight into its internals. The station's public surface should be narrowed so the rest of the program goes through the station itself. The station tests still need to observe the driver and the sharing server, for example to check frequency, listening and keyed state, and to check which radio is served after a change. They should keep checking exactly what they check now, through a test-only way in, and no longer rely on those accessors.

Today this station test calls Station->Sharing() and Station->CAT() throughout. It uses them to assert that the sharing server listens (streaming ErrorText() on failure), to wait for the driver to report 14074000 Hz, and to see that the server is keyed after a client sends "T 1". A change consumer records RadioLinkStatus().Where whenever the driver is an rtFlex. After Apply, it asserts the radio is rtFlex. Once the station's own constructor uses FCAT.get() in its lambdas and the public CAT() and Sharing() stop serving as the way in, these calls have nowhere to go. The test must reach the same objects another way.

I could make the test a friend of TStation, or keep the accessors and just stop calling them from production code. Friendship couples the station to every test fixture. Keeping the accessors leaves the wide surface in place. A small shared test header seems better: it exposes helpers in a velatest namespace, such as StationCAT and StationSharing, and the window and settings-dialog tests can include it too. In this file I call StationSharing with Station.get() and StationCAT with *Station. The other tests pass W.Station() and Dialog->Station(), which appear to differ in form, so the helpers probably need to accept both a pointer and a reference. I still need to confirm how that header declares them.

The behaviour under test does not change, only how it is observed. The consumer must still null-check the driver before reading Radio(), since the driver can be briefly absent during Apply. The failure message must still stream the sharing error text. The test should keep pinning down the main point: when a second radio arrives in one Apply while a client keys, the release goes to the old radio before the new driver writes, the new driver starts once, and intCommPort becomes 2.